The simulated keyboard library always starts with the keyboard plugged in. That leaves no way to run the command-line tool or tests against a machine where the keyboard is absent. I want an environment switch, VORNAK_SIM_DETACHED, that makes the simulated keyboard start unplugged. This lets us exercise the "no keyboard" paths end to end.

The Library constructor already reads other VORNAK_SIM_* variables from the environment into the simulator config before building the KeyboardSimulator. One of them is the latency, which warns on stderr and falls back when its value is bad. The config has an attached field, but nothing sets it from outside. I'll read VORNAK_SIM_DETACHED in the same place, just before the simulator is made. Only "1" sets attached to false. An empty value or "0" leaves the keyboard attached. Any other value prints a warning naming the value and keeps the keyboard attached, so a typo falls back to the normal case the same way the latency check does. The header comment that lists the environment variables needs the new one too.

Tests that set the variable must not leak it to later tests in the process. So the vornakctl fixture should unset it in SetUp and again in TearDown. A test should check that with the variable at 1 a keyboard command reports that no keyboard is present, and that a garbage value still finds the keyboard.